The remote side panel in the programme detail drawer switches channels using a number fixed when the detail is opened. That number comes from the opener's operator. If the user changes remote or operator afterwards, the switch keys a number that may be stale or wrong. The switch should use the current operator's number at the moment it is tapped.

Today pushDetailViewController asks OperatorChannelTable whether the opener's provider lacks the channel. It then hands the side panel either channel.controlId or 0, plus a not-carried text. The decision is frozen at push time, so a remote or operator change made while the drawer is open is never seen. My plan is to stop deciding in the adapter and pass the panel raw facts instead: the opener's number through kRemoteIdProperty, the channel's id and name, and the opener's operator as JSON text, which is empty when there is none. The panel then looks up the current operator's table on tap and falls back to the opener's number. That replaces kNotCarriedTextProperty with kChannelIdProperty, kChannelNameProperty and kOperatorProperty, and the comment on `provider` needs updating too.

Edge cases: the fallback must still allow number 0. With no opener operator the JSON text is empty. A detail opened from a push has cid 0, so the tab bar hands the record's channel id and name to the panel later. Tests should check that a tap after an operator change keys the new operator's number, and that a not-carried channel sends nothing.